TControl carries dead indirection that makes it harder to read. A private bounds helper takes a "from layout" flag that nothing reads. An add-object override only forwards to the base class, and a parent-changed override does nothing. Please remove this clutter without changing how controls size, position or re-lay out. Also, one title-bar test asserts a height right next to a comment saying that point is never reached; that should be tidied too.

Today SetSize and SetBounds both forward to SetBoundsInternal with false. In the definition the last parameter has no name, so the FromLayout flag is never read. I'll move the body into SetBounds and have SetSize call SetBounds with the current FPosition X and Y. That removes one hop and one misleading parameter. TCommonCustomForm is a friend, so I need to check whether it calls SetBoundsInternal and move it to SetBounds if it does. I also need to check whether SetBounds is virtual. If it is, SetSize would start reaching subclass overrides, which is a real change and not just a cleanup.

TControl::DoAddObject only calls TFmxObject::DoAddObject, so dropping the override and its header declaration leaves the same behaviour. ParentChanged is an empty override. Once it is gone, TFmxObject::ParentChanged runs instead, so I need to confirm the base version is empty or harmless for controls. I don't plan new tests. The existing geometry and alignment tests should still pass. In the title-bar test, the Height 32 expectation contradicts its own "never reached" note. I'll replace it with a comment saying that without a form Paint stops before it enforces the bar's height. The SetHeight(50) check stays.